The platform layer lists every mount as a volume, including /proc, /sys, tmpfs, loop devices and the like. The filtering down to places a user keeps files lives only in the folder browser, and joining a folder to a name is duplicated. The platform should offer only user volumes, with one shared way to join paths.

Today mountedVolumes hands back every entry of /proc/self/mounts. The folder browser filters them in its private isRealVolume, and it has its own withSeparator. Target-building code joins a prefix by hand with isSeparator. So anyone else who asks for volumes gets system mounts. The joining logic is copied, and the browser's copy only checks Separator. On Windows that misses a folder ending in '/'. I move the filter into the platform as isUserVolume, non-Windows only, and apply it inside mountedVolumes. The browser then just dedupes and sorts. I put one inline withSeparator in the header, accepting '/' as well as Separator.

I keep the rules as they are: /run counts as a system tree, except /run/media. underOrAt must match whole path steps so /procedures survives. A test should cover each rejected kind: system trees, tmpfs, overlay, squashfs and loop devices. It should also cover /run/media, /run/lock and /procedures as the edge cases.